The game tests, the travel tests and the fuzzer all hand `Game` a real file path. Every test therefore makes a temporary directory, writes and reads files there, and checks `std::filesystem::exists`. The fuzzer rewrites a scratch file on every input. This is slow, clutters the disk, and ties tests about game rules to filesystem behaviour that has nothing to do with them.

The game should take its save through something that can be held in memory for tests and fuzzing. It should still use a real file in normal play and replays. The file-specific save tests should keep using real files.

Right now `Game` is built from a console, a music player, a draw source and a save path string. In the game tests the `GameTest` fixture holds a `TempDir` and a `savePath` made with `dir.file("characters.txt")`. Every test passes that path to the constructor. Two tests check whether saving happened by asking `std::filesystem::exists(savePath)`. The first-run test expects the file to exist, and the quit test expects it not to. The travel tests seed a save with `writeWholeFile` and compare it with `readWholeFile`. The fuzzer keeps a static scratch directory, removes `characters.txt` on each input, and writes the save bytes through an `ofstream` when there are any.

The underlying issue is that the game reaches the disk directly from a path. Nothing in these tests cares about files; they care whether the game saved and what bytes it saved. I want `Game` to take a save store by reference. One implementation wraps a path for the real program and the replay harness. Another keeps the bytes in memory.

From how the tests use it, the in-memory store needs four things. It needs a default constructor that starts empty. It needs a constructor that seeds existing bytes, which the travel tests will use with `kReadyForTheGate` and `saveBlock(...)`. It needs `exists()` and `put()`. It needs `bytes()`, which returns an optional, because one test reads it with `value_or("")`. The file version is built from a path. I could keep the path overload on `Game` and add a store overload beside it. I'd rather not, because having two ways in would let the path form slowly creep back into tests. The replay harness can wrap `savePath()` in a `FileSaveStore` itself.

Not every save test should go in-memory. The save/load tests also cover cases where the file itself is the point, such as a directory or a read-only file sitting where the save should be. So that fixture keeps its `TempDir` and `savePath`, and gains a `memory` store besides. `saveRoster` gets an overload that takes a store, and the old single-argument form wraps the path in a `FileSaveStore`. `damagedMessage` becomes static and takes the save name. That way a message can be built for whatever name a store reports, with the old form forwarding `savePath`. What an in-memory store reports as its name still needs a look when those tests are written.

There are edge cases to keep. The quit test must still prove that nothing was saved, so a fresh `MemorySaveStore` has to report not existing until `put` is called. The fuzzer only calls `put` when `saveSize > 0`. An empty input therefore means there is no save at all, which is different from an empty save, just as before when the file was removed and not rewritten. Since each fuzz input now gets a fresh store, the scratch-directory helper and the filesystem and fstream includes can go. The travel tests' `saveBlock` field appears to be renamed from `distance` to `distanceTravelled` to match `getDistanceTravelled`, so the hero builder probably needs updating in step.

In this file the changes come down to a few steps. I drop `<filesystem>` and `temp_dir.h`, include `save/memory_save_store.h`, and replace `TempDir` and `savePath` in the fixture with a `MemorySaveStore store`. Every `Game` construction takes `store` instead of the path. The two existence checks become `store.exists()`. The timing and sleep expectations, the hit-point check and the output assertions stay exactly as they are.

The tests should pin down a few things. The first run writes a save, meaning `exists()` is true afterwards. Quitting writes nothing. A boss win leaves the seeded bytes untouched, checked with `bytes()`. A name with escape sequences round-trips byte for byte through the memory store. The remaining file-based tests should still refuse unusable paths through `FileSaveStore`.